The figure catalogue test pins an exact tally of every shape setting across the whole bank, down to how many figures have each width and height. Any correct edit to the bank breaks it, and a failure only shows two long strings that differ, never which question is at fault. I want checks that say what must stay true instead. Shape settings should keep to the values the painter is known to handle. The few unusual settings should stay in the one question that uses them. Shapes should have sizes that painting does not alter.

Today shapeSettingTally walks every "shape" figure in every bank question and counts each value of one setting, or the width-by-height string for the "size" row. It then compares the tally with a hand-written string such as "bsClear 105, bsSolid 52". This works as a snapshot, but it is the wrong kind of snapshot. Adding or changing one figure moves a count, and the test fails. The failure names no question, so whoever edited the bank has to redo the count by hand. The size row lists thirty sizes, and nobody can tell from it which of them matter.

What the bank actually relies on comes down to three things. The first is the set of values in use. For Shape that is the eight kinds the tally shows: rectangle, square, circle, diamond and the four triangles, with no rounded kinds, ellipses, stars or polygons. Pattern, SurfaceType, OutlineStyle, OutlineWidth and RoundPerc each take two values, and the three colours are black or white. The other settings have one value on every figure. I'll turn the tally rows into allowed lists and check each figure's value against the list. The check reports the failing question and value through the existing at() helper, so a stray value points straight at where it is.

The second thing is rarity. The less common values in the tally (16 opaque surfaces, 16 figures with RoundPerc 25, 5 dotted outlines) probably belong to a single question each. That is worth keeping, because it stops them spreading unnoticed. I'll add a table of setting, value and question number: opaque surfaces and smaller corners in question 3, dotted outlines in question 5. Every figure with that value must sit in that question. I'll also require at least one match, so the row cannot pass vacuously if the value disappears or its name is misspelt.

The third thing is what the size row was really guarding. As the comment I'm writing says, a square kind (gstSquare, gstRoundSquare, gstCircle) that is wider than it is high would narrow itself when painted, and the drawing would then differ from the bank's. So I'll check that each shape is at least 6 by 6, the smallest size in the current tally, and that each square kind has a width no greater than its height. Non-square sizes such as 11x9 or 41x33 are allowed unless the kind is a square one. Listing gstRoundSquare even though it is not allowed today keeps the check correct if rounded kinds are ever admitted.

A few smaller tidy-ups go with this. optionsTop looks unused now that candidateRowTop decides where the candidates' row starts; I'll confirm nothing else calls it and then remove it. Two statements inside rules(), the side assignment in rule 35's reading and the mirror table for rule 35, are laid out badly, the first going past the column limit, so I'll rewrap them without changing their behaviour. The slot declarations at the top of the class must list the new test names in place of the old pair.

The tests should fail on a shape kind or setting value outside the lists, and on a rare value turning up in a second question. They should also fail if a rare value vanishes from the bank, if a shape is smaller than 6 on either side, or if a square kind is wider than it is high. They should no longer fail on a plain change in how many figures use a given value.